Every search on Regex exists twice, once for a UTF-8 string_view and once for a Text, and the two bodies are copied by hand. The copies have already drifted. find_at exists only for UTF-8, find_at_index only for Text, and replace only for Text. FindIter and SplitIter also differ between their two constructors. I want each search, and each iterator, to have one entry point that takes either form of haystack. The operations available should be the same on both forms. The Python path, which passes a Text, must not get slower.

Today each search (is_match, find, match_at_start, fullmatch, find_partial) has a string_view overload and a const Text& overload. Both wrap the work in guarded, build a StateLease from group_count_ and the text, and then call run_one or one of the small helpers is_match_in and find_partial_in. The two forms differ only in the argument type handed to StateLease. Regex::build_state is split the same way, and so are the FindIter and SplitIter constructors. The string_view constructor of each iterator also keeps a text_ copy, which it uses for fill_match and for slicing split pieces.

Because every body is maintained twice, coverage has drifted apart. find_at and find_at_index are the same operation keyed two ways, yet each exists for only one form. replace exists only on Text. The iterator constructors also disagree on what they swallow: the Text one catches everything, the UTF-8 one only std::exception.

I'll take a single haystack parameter that holds either a Text or UTF-8 and can report which it is. With that, each search has exactly one body, and find_at, find_at_index and replace work on both forms for free. The obvious place to dispatch is inside the lease itself, with one StateLease constructor that branches. I'm avoiding that on purpose. The lease reaches a thread-local pool, and GCC hoists that lookup in a way that makes a branch inside the lease cost an extra thread-local lookup per search. So I'll add a small local template, with_lease, that branches first and then constructs the lease on each side. Each search body becomes a lambda taking State&. The Text side is marked [[likely]] because that is what the Python module passes. The two helpers is_match_in and find_partial_in have only one caller each after this, so their bodies move into the lambdas. build_state does the same dispatch with a conditional expression.

The iterators can no longer hold a text_, because they no longer know which form they were given. They will read state_->utf8 for fill_match and for SplitIter's substrings. That needs a look for the Text case. The header now says Match::text stays empty on a Text, so what utf8 holds in a State built from a Text decides what SplitIter::next returns there, and next_segment may be the right call on that form. The iterators will now catch only std::exception for both forms. I also need to check whether index_of_byte behaves correctly on a Text-backed State, since find_at now reaches it.

Other things to confirm before relying on this. The new parameter type must convert implicitly from both string_view and Text. Callers passing std::string or string literals must still compile, because a second user-defined conversion won't be applied implicitly. It should be a cheap non-owning value passed by copy, so the iterator's State must not outlive the caller's buffer, which is the same contract as before. replace_all on string_view stays as it is. The header comment and the search-group comment get reworded to describe the single form, including which byte fields are kUnset on a Text.

Tests should run every search on the same input given as UTF-8 and as Text, and compare the code-point spans and statuses. This should cover non-ASCII input so that decoding is exercised. They should also cover find_at on a Text, find_at_index on UTF-8 with start at, inside, and past n, and replace on UTF-8. For the iterators, the UTF-8 form must still fill Match::text and return the same split pieces it did before.